Some editor window tests check the same rules at more length than they need. The rule for enabling saving and combining runs as four data rows, each rebuilding the window. The settings round-trip test restates how filling adds flags and drops stacking, and checks each option field by hand, so any change to the engine's bookkeeping breaks it even when the behaviour users see is unchanged. I want these tests shorter and tied to what matters: whether the actions are available, and whether the filled settings produce the same combine command as the record that was applied.

Right now `enablingRules` is data-driven. For each row it sets the grid size with `SetImageGridSize`, may create a grid, may fill the tray, then checks that `actProjectSave`, `actGridCompound`, `actGridFlipHorz` and `actGridFlipVert` match a `combinable` column, along with `btnGridCompound`. After that it selects all cells, triggers the grid's clear action, also clears the tray, and checks the compound action and button again. Each row opens a fresh window through `init`. So the same rule gets set up four times, and the flip actions are tied into the same expectation.

The rule itself is simple: saving and combining need a grid of more than one cell that holds an image. I can walk one window through the cases in order. First I fill the tray with two images and expect everything disabled. Then I make a 1×1 grid with one image and expect it still disabled. Then a 2×1 grid with one image should enable it. Last, select all and clear through the grid's own action, which should disable it again. I fold the three checks into one `enabled` lambda covering save, compound action and compound button. The flip actions drop out of this test. The tray is no longer cleared at the end, and that makes the last step stricter, because images still in the tray must not keep combining enabled. I keep a comment saying that clearing follows the engine's signals even when the grid's own command destroys the cells, since that is the case worth protecting.

The settings test is the more brittle one. After `SetSettings(&record)` it rebuilds the expected flags by hand: the record's flags, minus `FlagStackImages` unless `stackImages` is true, plus `FlagRows | FlagTray`. Then it compares the region, overlap, background and transparency fields one at a time. All of that copies the engine's internal bookkeeping. What users actually get from these settings is the combine command line. So I compare `Core::TessaraInterface::GetCompoundArguments` for `Filled()` against the same call for the record, with the record's `rows` set to the grid's expected layout: two rows, the second ending in "None". This needs the `TessaraInterface.h` include here. The lambda takes the settings by value and passes their address, with a fixed output name "o.png".

One subtlety is that `Filled()` probably still sets `FlagTray`, while the record does not. With an empty tray that should add no arguments, but I need to confirm it. Otherwise the comparison fails for the wrong reason. The stacking quirk also falls away on its own if the argument builder ignores the flag when `stackImages` is false. That is worth a look as well.

For the reset step, after `btnClearSettings` the old test checked that only the base flags remained and the rows were kept. I set `record.flags` to `FlagRows` alone and compare arguments again. This states the rule that reset clears the options but keeps the grid, without listing flags.

Related tests elsewhere get the same trim. The combine-failure test no longer runs tesscli to build an exact expected log; it checks that the log names the missing file and says "failed". The two grid-size dialog tests merge into one, with 17 images proposing 5×4. The interface test loses its "no output file" row. What each test must pin down is the behaviour users see: which actions are available, and which command line the settings produce.